The lock power-up piece currently looks flat next to the other power-ups: it shows only its picture and a single glow. It should instead show its still lock picture with two frames cross-fading beneath it, so it reads as active and animated on the board.

Right now the view factory gives TLockPowerUp two sprites, "sprites/piece-lock" and "sprites/piece-lock-glow". The table-driven test EachPowerUpClassGetsItsPictureAndGlow checks that each power-up class gets exactly the listed sprites, so changing the lock's visuals means changing its expected list too. I want the lock to get four sprites in this order: "sprites/piece-lock" three times, then "sprites/piece-lock-glow". The first is the still picture on top. The two under it are the pair that cross-fade. I am reusing the same lock image for those frames and not adding new art. The colour bomb entry uses a frame pattern, "sprites/piece-powerup-cbomb-%d", but I am not switching the lock to that.

The factory code that builds the lock's view has to produce these layers in the same order. Whatever drives the cross-fade, probably alpha actions on the two middle sprites, still needs a look. The test should pin down the exact count and order of the four sprite names, so that a dropped or swapped layer fails. The gear entry and the other entries must stay as they are, and I will add a short comment to the lock entry explaining the repeated names.